The check for whether a file name is a font file (.ttf, .otf or .ttc, ignoring case) is written out twice: once privately in the font faces code and again in the file browser code. The two copies can drift apart. There should be one shared definition that both places use.

Right now IsFontFileName sits in the anonymous namespace of the font faces source. It loops over the three extensions and returns true when the name is longer than the extension and its tail matches it under EqualsIgnoreCase. The Qt file browser code, next to kNetworkName and the Q helper, carries an identical copy. Because each copy has internal linkage, neither file can share the other's. I'll move the function out of the anonymous namespace so it has external linkage, and place it after FindInstalledFontFace. I'll declare it in editors/font_faces.h with a short comment, then drop the browser's copy and include that header there. That is simpler than a new utility header, since the font faces module already owns the font-format knowledge.

The behaviour has to stay exactly the same. A bare ".ttf" does not count as a font file, because the size check is strict. Mixed case such as "A.TTF" does count. Names like "x.woff" are rejected. A test should pin down those three cases, plus ".ttc" collections. I should also check that nothing else in the browser file still uses its own helpers in a way that breaks once the includes change.